Today a freshly set-up profile can be driven over the local REST API before the user has accepted the terms of use. Requests to suggest, rename, queue or apply jobs go straight through. Files may then be sent to a provider or renamed. The API should instead refuse these calls until the terms are accepted, and the files should stay untouched.

A web page served on another loopback port should not be able to change the provider selection.

The app-level tests must cover both rules so that neither can come back unnoticed.

This test drives the real app binary over HTTP. Every case in it runs against a profile that is already set up, so nothing checks what a brand-new profile does. I want a separate case that creates its own temporary home. It writes a settings file that only fixes the API port and turns kvx off, and it places a letter in the temporary home. Then it starts the binary with that private environment and waits until GET /v1/health answers 200. After that it posts the same paths body to /v1/suggest, /v1/rename, /v1/queue and /v1/jobs/apply. Each call must return 403 with the error "terms not accepted", and the letter must still exist afterwards. Health has to keep answering, otherwise the wait would fail, so the terms gate has to apply only to routes that act on files. The test also has to stop the app cleanly, so the gate must not leave anything hanging.

The providers case currently checks bad bodies but has no check on who is calling. I want it to send a POST to /v1/providers from a page on another loopback port. The request carries an Origin of one port above the API's own, a text/plain content type, and a body that would point the OpenAI endpoint somewhere else. It must get a 403. The reason is that any account on the machine can serve a page on a loopback port. So "the origin is loopback" is not enough: the Origin has to match the API's own port. That rule belongs in the server's origin check, and it probably also means dropping the blanket CORS header from replies. The existing check that a refused selection leaves GET /v1/providers unchanged already covers this new request, because it runs afterwards.

The same case sends a JSON array holding a provider object and expects the invalid-provider message. That mixes two kinds of failure. A top-level array is not a request object at all, so I expect the core to reject it earlier with "invalid json", and the test should say so. Only the two object bodies, the lowercase "claude" and the empty object, keep the message listing the valid providers.

In the rules case, the refused regex pattern "(a" sits inside a raw string literal. moc does not understand raw strings, so it would count that lone parenthesis while scanning the slots. That is fragile, and it is worth removing now that this file gains new slots. I'll build the request body and the expected refusal as ordinary escaped strings. Both stay the same text, so the check keeps its meaning: the rules tab and REST refuse with the same words.

For the new test, the request budget per call matters, and the 15-second health wait covers a slow start. I should also confirm that kvx being off keeps the fresh profile from doing work of its own. The CLI needs a matching refusal with a clear instruction, and its tests should check that message and that the exit code is 1.